Some comments in the prefetch walker are wrapped unevenly. One breaks early, and another is split into two stacked sentences that read like separate notes. They should be reflowed into even paragraphs with their wording and meaning unchanged, so they read cleanly, and no code may change.

The comment above PREFETCH_WAITING_BYTES and PREFETCH_HELD_BYTES breaks its last sentence after "what the walkers" even though the line has room for more. In WalkerLoop, the note above the choice of bound is two sentences set on separate short lines, so the second looks like a separate remark. The second sentence explains why the bound is doubled when walk->waitForIndex is set. I am reflowing both comments into full-width paragraphs. I am not rewording them, because the text is correct and only its layout is off.

The constants, the bound expression, and the kept condition all stay exactly as they are. This is whitespace and line breaks inside comments only, so the behaviour cannot change and there is nothing new for a test to check. The existing tests only need to build and pass as before. Other files have similar comment formatting fixes, and I keep those to whitespace too.